When the operator is working in a box of a report page, perhaps with its pick list open, and shows the live video over the page, taking the video away again with the page's tab should return him exactly where he was. The keyboard should be back in the box he left, with its pick list closed. The page should be at the same scroll position, whether it is the current page or an opened stored exam, and even when the window is small and the page is scrolled down. Otherwise his next keystrokes go somewhere else or the page jumps.

The station-move tests already check that text typed after a move lands in the right box. They use `typedLandsIn`, which compares the names of the focus widget and the expected box with `QCOMPARE`. When that fails, the message shows two names and nothing else. For the scenario I want to pin down, a wrong name alone does not say how far off the keyboard ended up. So I am changing the check to `QVERIFY2`, comparing the focus widget pointer directly. The failure message will give both names and each widget's index in `r->editor()->tabStops()`. Then a failure says whether focus went to the first Tab stop, the next one, or out of the page entirely. The keystrokes still go to the widget that had focus, now held in a local variable instead of asking `QApplication::focusWidget()` twice.

The behaviour to cover is the round trip through the live video. The operator is in a box and its pick list has been shown and closed with Esc. He clicks `imtab[0]` to show the capture and then clicks the page's own tab to take it away. On return he should find the same report active and the aids closed. The page's `areaInView()` should equal what it was before, and typed keys should land in the box. I do not assume which box has a pick list. A helper walks the editor's Tab stops, gives each Tab focus, and stops at the first one where `aids()->shown()` becomes true. It then presses Esc and returns that box only if the list actually closed. If no box qualifies, the test fails on `QVERIFY(box)` rather than silently testing nothing.

I use three data rows: the current page, the current page scrolled down, and an opened stored exam reached via `openStoredExam(storedExamRow(stored))`. For the opened exam the page's tab is `imtab[2]`, otherwise `imtab[1]`. The scrolled row is the interesting edge. I shrink the MDI area to 900×500 and wait until the visible area is shorter than the page widget. Then I scroll so the box sits just below the top of the view, still fully visible. That catches a restore that refocuses the box correctly but lets the scroll area jump to the top or re-centre it. Comparing the saved `QRect` exactly is deliberate: any scroll change counts as failure.

The test only passes if the code that hides the capture restores focus to the remembered widget. That code probably also has to leave the aids closed and avoid re-scrolling. That behaviour may not hold yet and needs a look where `captureVisible` is toggled and where focus is handed back to the report. If it already works, the test pins it down.

The test should assert that the capture is visible after the first click and hidden after the second, that the front report is unchanged, and that the aids are not shown. It should also check that the view rectangle is identical and that "KB" typed afterwards appears in the original box.